The master's verdict on each stored game, and the solver's cached table on disk, are kept forever once computed. If a rule of the game changes later, they are still read and shown as if they were current. The changed rule could be the worth of the Full, when a Carré counts, the bonus threshold or its points, or the Maxi/Mini pair rule. Old verdicts then judge games by rules the program no longer plays. Both stored results should be tied to the rules they were computed for. Anything computed under other rules should be ignored and computed again.

Today a game row's verdict is a bare number. The store keeps it in a REAL column added in schema version 2, and History::studyLater skips any game whose row already has a verdict. gamesOf and gameWithMoves return whatever verdict was stored. Nothing records which scoring the verdict assumed, so a change to a score function, to bonusPoints, to the bonus rule or to the pair rule leaves old verdicts in place. The solver cache has the same blind spot: a table written under other rules would be loaded as good.

I want one value that names the rules: a fingerprint that hashes what the rule functions actually return. A hand-kept version number would be a worse choice, because someone has to remember to bump it. Asking the functions means the fingerprint moves whenever any behaviour moves. The fingerprint has to be computable for any ScoringRules, not just the built-in ones, so the test can hand it altered rules. So there is a fingerprintOf(rules), with rulesFingerprint() being the fingerprint of the game's own rules.

The store gets a version 3 migration that adds a verdict_rules INTEGER column. Version 2 rows carry NULL there, so they never match and are studied again, which is what I want. The insert and setVerdicts statements write the fingerprint. History tells the store the current fingerprint on open through setVerdictRules. It drops stale verdicts through a small forgetStaleVerdict helper in studyLater, gamesOf and gameWithMoves. fillVerdicts stamps the fresh fingerprint on the rows it fills. The cache's save, load and matches probably gain an optional fingerprint argument that defaults to the current one. Its test writes with another fingerprint and checks that the default load refuses the file.

The rules test pins down the key property. The default ScoringRules gives exactly rulesFingerprint(). Each single change gives something else, and one rule changed is enough. The changes are the Full worth 25, a Carré that fails on five of a kind, the bonus won at 63, a bonus of 35, and Maxi allowed to equal Mini. The test also checks that the fingerprint is stable across calls on the same rules.